Programs that draw text and bitmaps on DirectDraw surfaces through GDI do not work with our Win32 layer today. They get a device context from a surface, set the text and background colours, write labels, measure strings and copy bitmaps from memory device contexts onto the surface. None of those GDI drawing calls are declared. Games that show status text or splash images this way either fail to build or draw nothing. The layer should offer these standard calls with their usual Windows names and behaviour on surface device contexts, so that this kind of GDI drawing shows up on the surface.

The GDI header currently stops at stock objects. It has no COLORREF, no RGB macros, no background modes, and no text or blit calls. Meanwhile the GDI implementation now tracks surface device contexts next to memory ones. Each holds a GdiSurfaceSource that reports the surface's pixels, pitch, PixelKind and palette at the moment of each call. Each also holds a GdiDrawState with text colour, background colour and background mode. GdiStateOf returns that state for both memory and surface contexts. So the public side needs SetTextColor, SetBkColor, SetBkMode, ExtTextOutA, GetTextExtentPoint32A and BitBlt, plus the usual constants, so callers can reach that state and that drawing.

I am keeping the scope narrow on purpose. BitBlt honours only SRCCOPY and returns FALSE for any other raster operation. Supporting every ROP now would mean a lot of code that the targeted programs probably never exercise. Text uses one GUI font 16 pixels high. The dx spacing arrays are ignored, and drawing happens only on surface contexts, with FALSE elsewhere. The setters return CLR_INVALID for a handle that is not a device context, and SetBkMode returns 0, matching Windows conventions. The header comments should spell out each of these limits, including that parts outside either picture are left alone and that negative sizes fail.

Edge cases a test should pin down:
- Blitting from a memory device context with a bitmap selected onto a surface, in both 8-bit palette and 32-bit formats.
- Clipping at the surface edges and the source edges.
- A lost surface, where GdiPixels returns false and the call fails.
- OPAQUE versus TRANSPARENT cell filling.
- ETO_OPAQUE filling `rect` and ETO_CLIPPED keeping text inside it.
- GetTextExtentPoint32A agreeing with what ExtTextOutA covers.

The surface's GetDC still needs a look, to confirm it creates these contexts and deletes them on ReleaseDC.